Chained Ogg files whose links differ in sample rate or channel count stop playing at the first link that changes format; the rest of the file is never heard. The decoders can now report such a change and hand over the new format, but the player still treats the report as the end of the song. Playback should go on through every link, each heard in its own format, with no audio from the earlier link cut off at the switch. The song's displayed length should not jump when a later link runs at another rate.

Today PumpBlock calls track.decode and treats any count of zero or less as the end of the data, so it returns 0 and the task finishes the song. The decoder contract now sets aside a distinct negative value, kDecodeFormatChanged, which means "the frames before the change have been delivered; call format(track) to take the new frequency, stereo, bits and length, then keep decoding." The player folds that value into the end case, so a chained stream ends where its format changes. That is the behaviour the decoder-level test used to pin down, and the test now expects every link to play.

The output is opened for one frequency and sample layout in HandlePlay through Aum_Open(MakeOutputParams(pc)), so a new format needs a new output. I could reopen at once when decode reports the change, but Aum_Control(kAumCtlStop, 1) would then throw away whatever of the old link is still buffered. So PumpBlock only records format_change_pending and returns a value of its own. RunState checks the flag while playing, after only the intro check, and goes to ChangeFormat. That waits a tick while Query(kAumCtlDrain) reports frames still queued, so commands keep being served, and then calls ReopenForNewFormat. That function clears the flag, calls track.format, refreshes track_frequency and out_frequency, stops the output and opens it again. If the new format is not 8 or 16 bits with a positive frequency, or the open fails, the song is abandoned the same way a refused block is. Resampling inside the decoder to the first link's format would be the other route, but the interface hands the format to the caller, so this belongs in the player. I also pull the playability test and the frequency bookkeeping into small helpers so HandlePlay and the reopen path share them.

The first block is a special case. A change can be reported before a single frame has reached the output, so there is nothing to drain. PumpFirstBlock reopens right away and pumps again, up to 8 times. If the decoder still reports a change after that, it treats the song as empty rather than spinning. A failed reopen there becomes -1, so HandlePlay's existing error path stops the output and closes the decoder.

Seeking has to drop a pending change, because after a seek the decoder is positioned elsewhere and the recorded report no longer applies. Both SeekDecoder and the kCmdSeek command clear format_change_pending before calling track.seek. HandlePlay clears it too, so a stale flag from an earlier song cannot leak into a new one.

The song length is counted in the frequency the decoder reported at open. track_frequency now changes mid-song, so SongSeconds would rescale the displayed duration at each link. The control struct gains length_frequency, set only in HandlePlay, and SongSeconds reads that instead. The struct also gains the pending flag. The test harness's PlayTrack should call format and continue on the change value, as the task does, so decoder tests run through chains instead of stopping.

Tests should pin down several things. A mono 22050 Hz link followed by a stereo 44100 Hz one decodes to the first link's samples, then exactly one change report, then the second link's samples, each matching what oggdec gives for that link alone. The position at the change should sit at the end of the first link. A chain of links in one format should still play straight through with no report at all. At the player level, it is worth checking that the duration shown stays fixed across the switch.